If the backups window is open and the serial adapter gets pulled, its "Wiederherstellen" button stays enabled, even though the main window disables every device command. When the connection comes back, it does not follow either. The backups window should track the communication state live, like the main window.

Right now Programm::sicherungenZeigen builds frm_Sicherungen only once. It passes in a callback that returns haupt->KommunikationEnabled(), so the window reads the state whenever it checks. Nothing tells it when the state changes. frm_Haupt::KommunikationEnable and KommunikationDisable switch their own Gerätebefehle buttons and stop there. A backups window that is already open therefore keeps a stale enabled state on cmd_Wiederherstellen.

I'll have both methods emit a kommunikationGeschaltet signal. When the window is created, I connect that signal to a slot on frm_Sicherungen that re-checks its device buttons through the existing callback. The connect goes inside the same creation block so it happens once and the signal isn't wired twice. Polling or reconnecting on show would miss changes that happen while the window is already open. The slot still has to be added to frm_Sicherungen.

The adapterGezogen test should open the backups window with a backup file present and pull the adapter. It should then check that Wiederherstellen is disabled, and after reconnecting, check that it is enabled again.